Sprite animations read from XML only guard against durations and frame rates that are zero or negative. An infinite or huge duration freezes a sprite that something waits on. An fps like 1e38 makes a looping sprite step through millions of frames per update. These values are silently accepted today. They should be refused with a log line that names the file, the animation and the attribute, and the one-second default should be used instead.

In the SpriteAnimation constructor, the animation-level duration and fps and each frame element's duration are read through GetAttribute with a default of 1.0f. They are then reset to 1.0f only when !(x > 0). That check catches zero, negatives and NaN, but infinity and absurdly large numbers pass straight through. It also logs nothing, so a content author never learns that their value was ignored.

The project already has a shared ReadNumber with named ranges (kTime covers 0 to 60) and a ContentReadScope that gives logged refusals their context. So I add a kFrameRate range of 0.01 to 1000 and read all three values through ReadNumber. I use kTime for both durations and kFrameRate for fps, inside a scope built from reader.GetFileName() and "animation " plus mName. I don't widen the hand-written checks, because the shared path gives the same range and the same message format as other content. CreateAnimation's fps also goes through kFrameRate, and the offline number checker learns about fps on any element and duration on animation and frame tags.

One edge case matters. A duration of 0 lies inside kTime, so it is not refused and produces no log. The existing test expects frameList='0,1' with duration='0' to yield 0.5, and a frame duration of 0 to yield 1.0. I expect some downstream step still handles those, but that needs a look. Tests should pin down the fallback values, the exact refusal text (file, animation name, attribute, value, range name), and an empty log when nothing is refused.